If the station process dies in the middle of a burn, the flashing tool it started keeps running on its own, and a newly started station has no way of knowing that a burn is still under way. Two burns could then overlap on one headset. A station's death during a run should end the tool it started wherever the platform allows. Where it does not, the tool should keep a visible mark that it is still working for as long as it or anything it started lives.

Today RunProcess ends the child and everything it started only at the time limit, past the output bound, or when the abandon flag is set. When the pipe's last writer closes, the child goes on, no longer held by the station. If the station crashes instead, nothing ends the child. On Windows the job object is plain, so closing its handle when the station dies kills nothing. Nothing outside the process records that a tool is still active. I want two things. On Windows, the job gets a kill-on-close limit when it is created, and Release lifts that limit before closing, so a normal finish still leaves the family running. Second, RunBounds gains an open file that the child inherits and holds while it, or anything it starts, lives. That is the same handle a HeldFile gives, so the next station can tell from the hold that a burn is still in progress.

I am choosing a handle rather than a pid or lock record because the hold lasts exactly as long as the inherited copies do. The value is an intptr_t, so one field can carry either a descriptor or a HANDLE, with -1 meaning none. The POSIX Start needs the descriptor passed through, and InheritedHandles needs it added to the list. If the job limit cannot be set, the job is dropped and the child runs untied to the station's life. If the limit cannot be lifted at Release, the job is left open rather than closed onto live processes. Tests should pin down three things: the held file stays held while a grandchild lives, the family survives a normal release, and the header comment states the narrower promise that holds only where the child could be placed in a job.